The report commands and several analysis sources refer to UI string ids by bare numbers. The balance report's columns and steps, the budget report's columns, the turnover report's columns, the "Все операции" period label and the transaction dialog's "Количество:" label are all written as literals. Some of these numbers are repeated in more than one place: "Все операции" (33) appears both as the balance report's full line and as the last period kind. A reader cannot tell what a number means, and a renumbering could update one copy and miss another. I want these ids named once, in the shared texts header, so the pages and fendral-cli title things the same way from a single source.

Today this header already names some shared texts, such as kNoTransactionsMessage, kGrandTotalCaption, the ReportMessage ids and the BudgetText ids. The report code around it still hard-codes others. The balance report defines kBalanceColumn = 68, kRateColumn = 88 and kExchangeStep = 175 locally. The budget report uses 667, 668, 669 and 671. The turnover and dynamics code uses 94, 92 and 95. DateSpan ends its period-kind table with 33. TransactionAmounts puts 434 in two rows of kLabels. Reports::kFullLineName is also defined here as a literal 33, so the same id has two unconnected definitions.

I'll add the missing names to the header, next to the related ones. Filters gets kAllTransactions = 33, and kFullLineName then aliases it instead of repeating the number. A new Reports::ColumnText namespace holds the report columns and the exchange-difference step: 68, 88, 91, 92, 93, 94, 95 and 175. I include the "of parent/of total turnover" ids 91 and 93 even though the callers I'm touching don't use them yet, so the column set is complete in one place. BudgetText gains the article, plan, fact, fulfilment and fulfilment-share column ids, 667 to 671. Transactions gains kQuantityLabel = 434. I could instead keep local named constants in each .cpp. That would leave the duplication and let the CLI and the pages drift apart, which is the problem I'm trying to remove.

The callers then include this header and refer to the names. The turnover, budget, DateSpan and TransactionAmounts sources need the new include. DateSpan sits inside UserInterface::Filters, so it can use kAllTransactions unqualified. TransactionAmounts uses kQuantityLabel unqualified, so I still need to check that it is inside UserInterface::Transactions or has a matching using-directive. Otherwise that file won't compile.

Every value must stay the same as the literal it replaces. A test should run the balance, budget and turnover reports through the CLI and check that the column titles are unchanged. It should also check that the "Все операции" period label and the quantity field label still resolve to the same strings as before.